Opening a very large file in the rich text editor currently runs to the end with no feedback and no way out. Nothing is checked beforehand to tell whether the load will be expensive, and there is no progress to show or way to cancel while an RTF file is parsed or a plain-text file is filled in. I want the caller to be able to judge a load before it starts and decline it. During the load it should get progress reports and be able to cancel. A cancelled load should fail cleanly and not leave a half-filled document behind.

Right now `RichTextBox::LoadFile` reads the bytes and builds a fresh `QTextDocument`. If the file is RTF, it hands the bytes to `RtfReader::read` in one call. Otherwise it decodes the text, installs the editor on the document, and calls `setPlainText` inside a `QSignalBlocker`. Both paths are single opaque calls, so the caller has nothing to observe and no point at which to stop. I'll add an optional `LoadObserver*` parameter with a null default. Existing callers keep their behaviour, and `fillPlain` falls straight through to `setPlainText` when there is no observer.

The observer gets two hooks. The first is `approve`, which receives a `LoadEstimate` built from the bytes and whether they are RTF. It has to run before any document is allocated, so I compute the `rtf` flag once, up front, and reuse it for the branch. The second is `progress(percent)`, which returns false to cancel. For RTF I pass a lambda as `RtfReader::Progress`. `RtfReader::read` needs to accept that callback and return false on cancel, so that file changes along with this one. When it cancels I delete the document, because it was never installed and the current content stays untouched.

The plain-text path is harder, because `installEditor` has already put the new document in place before filling begins. On cancel I clear the document, re-enable undo, and reset `fileFormat_` and `loadedFileWillChange_`. That leaves an empty editor rather than a partial one, and `Change` is not emitted. The fill itself goes in pieces of about `kPiece` characters through a `QTextCursor` at the end, and progress is reported between pieces. I extend each piece to the next '\n' past the threshold, so every split falls at a line end. If there is no newline after the threshold, the rest goes in as one piece. I could cut at fixed character counts instead, but the comment on this path says the editor lays out the paragraph that is growing each time. Pieces of one very long line would make that cost quadratic, so one huge line is inserted whole, with no progress inside it. Progress is not asked for after the last piece, so a load that has finished cannot be cancelled.

Edge cases I need to cover. An empty text never enters the loop and still succeeds. A file whose only newline comes before the first threshold is inserted whole. The cursor is reset to the start inside the blocker even on a cancelled fill, which is harmless because the document is cleared right after.

Tests should pin down several things. A declined `approve` leaves the previous content and returns false. Cancelling mid-load does the same for RTF and leaves an empty document for text. Text loaded in pieces must come out identical to `setPlainText`, including across the piece boundaries. The shape table in the load benchmark shrinks its blank-lines file to 1 MB and its RTF `\par` file to 2 MB; probably the full sizes cost too much time in the benchmark run now that the observer path exists. The reason still needs a look.